When a company's data folder is missing, the restore tidy-up puts back the newest set-aside copy of it. It cannot tell a copy from an interrupted restore apart from the old data a finished restore keeps, or from copies left by older versions. So a folder the user deleted on purpose can reappear with stale data. Only data that a restore moved aside and never finished replacing should come back. Every other set-aside copy should be left where it is, and the log should note once why it was left.

Today `SetAside` renames the old folder to a fresh `<name>_<time>.tvrbak` name, and nothing on disk records why. `RemoveRestoreLeftovers` then reads the data root and treats every set-aside folder of a company with no folder of its own as something to put back, choosing the newest by order. A finished restore leaves the same kind of set-aside folder as the kept old data. If the user later deletes the live folder, the next tidy-up renames that old copy back into place. The only signal it uses is "company folder missing", and that does not mean "restore interrupted".

The folder name has to stay as it is, since existing set-aside copies and anything that shows them rely on it. So I will write a small marker file, `<aside>-journal`, before the rename, sync it and `dataRoot`, and then rename. The order matters. If the process crashes right after the rename, the journal is already durable. Once the new data is in place and `localPath` and `dataRoot` are synced, I delete the journal. If the process crashes between those steps, the tidy-up sees a journal whose company folder exists and only has to delete it. If writing the journal fails, I remove the partial file and the restore fails as it does now when the set-aside fails. If the rename fails after the journal is written, the journal goes too.

Choosing the name needs more care now. A candidate is usable only if nothing exists at that path and no journal for it exists. A journal without a folder may belong to another restore that is about to rename into that name. If `QueryNode` fails, I stop the search rather than guess. When the move-in fails and rolling back the old data succeeds, I sync and drop the journal. When the rollback fails, the journal stays on purpose, so the next tidy-up can finish the put-back.

In the tidy-up I first collect journals that parse as leftovers for the requested `dirName` and are plain files. A set-aside becomes a put-back candidate only if it has a journal, its owner is a plain name, the company folder is missing and the set-aside is a directory. The newest one per company wins, as before. The existing loop over set-aside folders stops choosing anything. For a folder with no journal whose company is missing, it calls `LogLeftAlone`, which logs once per path per process behind a mutex. The tidy-up probably runs repeatedly, and the log should not fill up with the same line.

After the put-backs, I remove every collected journal except those whose put-back failed, and count each removal as tidied. That also clears journals whose company folder is back or whose set-aside is gone. A journal alone never brings anything back. Older set-aside copies have no journal, so they are left alone, which is the wanted outcome. I still need to check how `LeftoverOwner` parses the longer `.tvrbak-journal` suffix, and that `.tvrbak` matching in the second loop cannot pick up a journal by mistake.

Tests should pin down several cases. At each `CrashPoint` in set-aside and move-in, the next tidy-up must leave the company with either the new data or the old data. No journal may remain once its company folder is back. A user-deleted company folder with a plain set-aside copy must stay missing, and that copy must be logged once across repeated tidy-ups. When a put-back fails, the journal must stay for the next run. A name whose journal exists without a folder must be skipped when a set-aside name is chosen.